Building each unstructured event repeats work that never changes between events. The application name, system locale and session id are JSON-escaped every time, and a fresh UUID string plus a QDateTime call are made per event. Event creation should stop redoing this per-event work while producing the same JSON fields.

Right now createUnstructuredEvent calls event.value(applicationName), event.value(QLocale::system().name()) and event.value(sessionId) for every event. Each of these escapes a string that only changes on startup or in startNewSession. The "eid" comes from QSentrelConfigurationPrivate::newIdentifier().toLatin1(), which allocates. "dtm" is built through QDateTime and QByteArray::number. To fix this I cache the escaped JSON for those three strings as QByteArray members. The name and language are filled in the constructor and sessionIdJson is refreshed in startNewSession, and the writer emits each one with rawValue. The reporter header gets a SentrelEventIds member that writes the id into a stack buffer, and the SentrelEventIds class supplies currentMilliseconds. The writer gains decimalTextValue, so asciiValue's comment no longer mentions digits.

Order matters. applicationNameJson has to be declared after applicationName so that it initializes from the filled string. I also need to make sure startNewSession runs before any event is built, or sid comes out empty. Tests should pin down byte-identical output for names that need escaping, and eid uniqueness and format.